Every message the first-start flow shows is fixed Chinese text. That covers the offer to build a personal figure library, the question about choosing an existing Kalvor install folder, the folder-picker title, and the failure and success notices. The flow can't be translated, so anyone running Taprell in another language still meets Chinese dialogs at the very first launch, when they most need to understand what is being set up. These strings should be translatable like the rest of the application's user-facing text. Chinese stays the source text and behaviour does not change.

Today the FirstStart class builds every user-visible string with QStringLiteral. That includes the two questions in offer(), the "already has a library" question and the success and failure notices in createPersonalLibrary(), the problem texts that copySample() fills in, the folder-chooser title and the "no dbase/system.mdb here" warning in chooseInstallFolder(), and the settings-write warning in writePath(). QStringLiteral gives lupdate nothing to extract and gives the runtime nothing to look up, so these dialogs can never follow the installed translator. The rest of the application is moving the same way: fMain, mTaprell, the notice helpers and Underlay now route their texts through translation with their own contexts.

I'm going to call QCoreApplication::translate with a "FirstStart" context rather than tr(). I don't want to assume FirstStart is a QObject with Q_OBJECT. The explicit static call works whatever the class is, and it matches the pattern the other files use, like "mTaprell", "Notices", "Underlay" and "fMain". Wrapping the strings in QT_TRANSLATE_NOOP and translating later would only make sense for strings stored in constants, as fMain does with its button captions. These strings are all built at the point of use, so translating inline is simpler.

The .arg() calls must stay outside translate(), applied to the translated result. That way translators see the %1, %2 and %3 placeholders and can reorder them, as in the rename message "不能把 %1 改名为 %2：%3". The texts must also stay byte-identical to today's Chinese. The source text doubles as the fallback when no translation is loaded, so with no translator installed every dialog reads exactly as before. The source files need to be UTF-8, which translate() assumes for its char* arguments, and the Chinese literals already depend on that. I also need to make sure QCoreApplication is included in this file, as it now is in the neighbouring ones.

Strings that aren't user-facing stay as they are. The ".part" suffix and the "Path" settings key are identifiers, not text, and translating them would break file handling and settings lookup. The "problem" string from copySample() gets translated where it is built. createPersonalLibrary() then embeds it in its own translated message through %1, so the pieces compose without double translation. The sample.errorString() and made.errorString() parts come from Qt itself and are left alone.

The project's translation source files probably need regenerating with lupdate so the new "FirstStart" entries appear. Whether a .ts/.qm pipeline and translator installation already exist for the other contexts still needs a look. Without that, this change only makes the strings extractable and does not make them appear translated.

A test should pin down that behaviour is unchanged with no translator. The prompts passed to the dialog and folder-chooser fakes should still equal the same Chinese texts, with the native-separator path substituted. Ideally a second test installs a small QTranslator carrying a "FirstStart" entry for one message, for example the folder-chooser title, and checks that the translated text reaches chooseFolder. That shows the context name is spelled consistently. The Outcome values returned for accept, decline and failure paths should be unaffected.